The X-only page tests for the big-file controller are reported as failed whenever Xvfb cannot be started, for example on a machine where it is not installed. Missing optional tooling is an environment gap, not a regression, so these tests should be skipped in that case, with a message saying that scripts/bootstrap.sh installs xvfb. When Xvfb is available, the behaviour stays as it is: the offscreen run re-runs the same test on the virtual display and reports that run's result.

Today `runsOnX()` returns true right away when `onX()` says the platform is xcb. Otherwise it starts a `kxptest::XvfbServer` at 1280x800x24, re-runs the current test on that display through `runTest`, expects exit code 0, and returns false. The caller then returns. If `server.display()` is empty, it calls `ADD_FAILURE()` and returns false, so a host without Xvfb gets a hard failure.

Switching that to `GTEST_SKIP()` is the core of the fix. `GTEST_SKIP` only returns from the function it appears in, though. If it sat inside a bool helper, that helper would still have to return something after the skip, and the caller would still need to check the result. So I turn the helper into a void `rerunOnX()` and write the call sites as `if (!onX()) return rerunOnX();`. This makes the branch explicit in the test body. The skip is recorded on the current test, and returning the void call ends the test body right after the re-run or skip. The bool return goes away completely, because "am I on X" becomes the caller's job through `onX()`.

Both call sites need the new form: the root-owned-file test, which runs as non-root, and the read-only-mount test, which runs as root. Their earlier skips on root or fixture conditions stay ahead of the X check, so they still skip before any Xvfb is started. One edge case is that a skip inside the re-run on Xvfb probably still reports exit code 0, which counts as a pass. That matches the current behaviour. To check the change, a run without xvfb installed should report these tests as skipped with the bootstrap hint, not failed. A run with xvfb should still pass or fail according to the child run.